A scenario whose [constraints] family points file_column at a column of the observation file is rejected when that column has gaps (missing_value, NaN, empty cells), even though gaps are allowed in any other observation column. Such a column should be accepted. A column name that does not exist in the file must still be an error.

When a family names a file_column, the scenario reader currently calls read_series on the observations file with a selector that picks only that column. Then it checks that the column is present with series->find. Because the column is selected, its values get parsed at scenario-parse time. That probably trips on gap values like -999, NaN or an empty cell, and the scenario fails. Yet the observation reader in run/field_plan.cpp handles such gaps for every column when the run starts.

At this point the scenario only needs to know the column exists. So I'll pass a selector that accepts nothing, so that only the header is read. Then I'll look for f.file_column in series->unused, which should list every column that was not selected. The values, gaps included, stay the run's to read. The "no column" failure keeps its message. A test should give a NOy column with -999, NaN and empty entries and check that file_column survives parsing. A second case should point at a nonexistent NOz column and expect ScenarioError.